Today the view control repaints on every property write, even when the value written is the one it already holds. Setting the same colour, magnification, top-left corner or grid distance again redraws the whole view for nothing and wipes whatever sits on the surface. Writes should repaint only when the stored value actually changes, judged after any clamping. Loading or taking over an image should still always repaint. Many properties also have a reader and a writer spelled differently (ColorBackGnd with SetColorBakGnd, ShowGraticule with SetShowGrat, ConfinePanToMapImage with SetConfinePan, and so on). Both spellings should work for both reading and writing.

Right now almost every appearance writer stores its argument and then calls Paint() with no check. That covers SetAntiAlias, the three colour setters, SetColorFrame, SetEmptyMsg, SetGratLineDist, SetUTMGridDist, and in the view code SetMagnification and SetTopLeft. SetCacheMagLimit clamps, stores, and repaints whenever FMagnify is below DefaultCacheMagLimit, changed value or not. Only SetFrameStyle and SetShowGrat already return early when nothing changes. So the behaviour is inconsistent, and a caller that writes properties again out of habit pays for a full compose into AuxBmp and a block copy each time.

I want one rule that every repainting writer follows, not a hand-written early return in each one. I'll add a small private template, Store(Field, Value). It returns if the field already equals the value; otherwise it assigns and paints. Each writer then becomes a single call, and the rule is stated in one place. I'll also describe it in the class comment: writers repaint only when the stored value differs after clamping, and loading or taking over an image always repaints. The template relies on operator== for each field type: bool, double, TColor, std::string, the enums, int32_t and TPoint. I still need to confirm that TPoint has one.

Clamping has to happen before the comparison. Otherwise writing an out-of-range value twice would repaint each time even though the stored value doesn't change. SetGratLineDist and SetUTMGridDist therefore pass the clamped expression to Store. SetShowGrat folds any ordinal beyond sgPointsAndUTMGrid to sgNone first, so a wild value written while sgNone is shown does nothing. SetCacheMagLimit can't use Store, because its repaint is conditional on magnification. It clamps into Value, returns if that equals FCacheMagLimit, stores, and keeps its existing condition. When magnification is at or above the largest limit, no cache is used and nothing visible changes. SetMagnification keeps its range check first, so invalid values still raise CalibError before Store runs. A NaN given to SetGratLineDist fails the "> 0" test and becomes 0.0, so the exact comparison stays well defined.

For the spellings, I'll add inline forwarders in the header rather than renaming anything, so existing callers keep compiling. That means GetColorBakGnd, SetColorBackGnd, GetColorGratLine, SetColorGraticule, GetColorGratPoints, SetColorCalibPoints, GetShowGrat, SetShowGraticule, GetConfinePan and SetConfinePanToMapImage. For the map image I'll add GetMapImgName, SetMapImgFile, GetMapBitMap (const and non-const) and SetMapBitmap. Each forwards to the existing member, so there is still only one implementation, and the new writer spellings automatically follow the same repaint rule as the originals.

The image paths go through TakeNewPicture, which I'm not changing here, so those keep repainting unconditionally. SetFrameStyle and SetShowGrat keep their no-change behaviour and just move onto Store.

The test should show an unchanged write leaves the surface alone and a changed write redraws it. I'll load a coded 400 by 300 image and set magnification to 0.5 so that CacheMagLimit actually affects the picture. For each writer, I'll set a mark pixel in a colour that is neither image nor background, write the current value and expect the mark to survive, then write a different value and expect it gone. Each row should write through one spelling and read through the other, so the aliases get covered as well. The existing clamp test should also switch to mixed spellings, including the ordinal-99 case reading back sgNone.